Parameterized tests over storage cases and bad reads (and MIDI routing cases) show each failing parameter as an unreadable byte dump. When a case fails, the report should name the case, so it's obvious which one broke without counting indices.

The parameterized suites StorageChangeReporting and VariableStorageBadReads take structs, StorageCase and BadRead, that carry vectors, counts and a name field. GoogleTest has no printer for these structs, so a failing value-parameterized test falls back to printing the object's raw bytes. That output is useless for spotting which case failed. Every case already has a human-readable name, so the cleanest fix is a PrintTo overload for each struct that writes only c.name to the stream. I choose this over an operator<< because only the test framework needs to print these values, and PrintTo is the hook GoogleTest looks up for that purpose.

The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. The file needs the ostream header. The MIDI routing test's MidiCase gets the same treatment. Printing only the name assumes the names are distinct, and it's probably worth checking that they are.